The helpers that turn GDI handles into the LONG values of the drawing interfaces, and back, now live in the shared GDI platform layer under the vell namespace. They no longer sit in RUX's common folder under rux. The Drawlet 2D tests still include the old RUX header and call rux::HandleToLong, rux::BitmapFromLong and rux::MetafileFromLong, so they no longer build against the relocated helpers. The tests should use the platform-layer header and the vell::handles names, and keep checking the same behaviour.

This test file exercises the Drawlet 2D side. It hands its window to Initialize through rux::HandleToLong. It unpacks the LONG that ExportBitmap returns with rux::BitmapFromLong, so that it can read the size with GetObject and free it with DeleteObject. It turns the EMF export back into an HENHMETAFILE with rux::MetafileFromLong. All of these come from "RUX/common/HandleValues.h". The helpers now belong in the GDI platform layer, because they only pack and unpack Win32 handles and know nothing RUX-specific. So the include moves to "platform/gdi/HandleValues.h" and the names move into vell::handles.

I could leave a forwarding header or a using-declaration in rux so that old callers keep compiling. But the shared 2D tests, the RuxGL 2D and 3D tests and the Drawlet view-frame tests are all moving to the new names together. A shim would only keep two spellings alive. The cleaner choice is to rename every call site outright. That covers the DrawletView constructor, the bitmap export check in MarginsExportsAndTheZRange, and the metafile in RecordedMetafilePlaysBackTheSamePicture.

Behaviour should not change at all. The helpers do the same conversions under a new home. The existing assertions stay as they are: Initialize succeeding, a non-null bitmap of 400 by 300 after a -1 export, and a non-null metafile. They act as the regression check that the relocated functions still round-trip handles correctly. I still need to grep the rest of the project, probably the server code and any other tests, for leftover rux:: handle helpers or the old include path.